Deleting an agent's vectors after files change is slow and memory-heavy when the agent has many stored chunks. Today every hash that still-stored files hold is copied, then each copy is serialized to its own string just to test membership. The cost grows with the whole store, not with the handful of ids being deleted. The behaviour must stay the same: a hash any stored file still holds keeps its vector.

At present `delete_unreferenced_vectors` calls `collect_hash_ids` on the agent's contexts. That copies every true hash_id into a fresh Json array. It then `json_dumps`es each one into an `unordered_set<std::string>`, and dumps each requested id to look it up. So there is one Json copy and one dumped string per stored chunk, which is wasteful when nearly all hashes are plain strings. I'll add a visitor, `for_each_hash_id`, that hands out references into the contexts, and keep `collect_hash_ids` as a thin wrapper for its other callers. For string hashes I'll key a set of `string_view` into the held snapshot. Equal strings have equal JSON texts, so comparing raw text matches the old dumped-text comparison.

Non-string hashes, which indexing probably never writes, still go through `json_dumps` in a separate set. That keeps the odd cases exactly as before. A string id can't collide with a non-string one, since the branch is chosen by `is_string()` on both sides. The views are only valid while the contexts live, so I'll hold the `contexts_of` result in a local for the whole function instead of dereferencing a temporary. A test should check the mixed cases: string hashes held and not held, repeated hashes, and a non-string id. Only unheld ids should reach `delete_vectors`, and nothing should be called when all are held.